The per-sample order of the read heads is spelled out by hand in the reverse delay's step. It advances the drift walk, starts the free heads, reads, advances the synced head and the free heads' phase, and ends passes. The block-run path has to repeat that same order in private helpers on the core. Each head kind should own its one-sample and run-length playback, so the order lives in one place and the single-sample and run paths cannot drift apart.

Today ReverseDelayCore::step does a lot of bookkeeping itself. It calls drift.advanceWalk and works out readOffset from the wobble sine. It starts the free heads from recorded.before(at.write) before branching. In sync it calls synced.read, then synced.advance, and later freeHeads.advancePhase. Otherwise it takes windows and positions, and later calls advanceAndRestart to get the wraps. The run path has playFreeHeadsRun and playSyncedRun on the core doing the same. I'm moving the synced side into SyncedHead. play() does one sample in this order: drift walk, start the free heads if stopped, read with drift.offset(wobbleSine), advance the beat, advance the free phase. The free heads keep turning while synced but never restart. A matching FreeHeads::plan does the other branch, so step only computes the sine pair and then calls the matching head. The header now pulls in FreeHeads.h, which brings TapeLines and AgeDrift.

playRun runs up to FreeHeads::kLongestRun samples. It stops early at the first sample that would read something recorded or echoed inside the run, since that data is only written after the run. It returns the length and leaves the head, the free heads and drift as after that many samples. A test should pin down that playRun's output and end state match the same number of play() calls. That includes the early stop when the read position nears the write index, and a run of count less than the longest.